In the "Outras entradas" report, when the municipality list spills onto later pages, only the first page shows the "Município" / "Valor (R$)" column titles. The same happens with the municipality/value list under "Mudança Município:". Readers of the continuation pages cannot tell which column is which. Every page on which the list continues should repeat the column titles, while the contributor header still appears only once.

Today OutrasEntradas builds the column titles, their labels and the rule below them, inside the same block as the "Contribuinte:" group header. That header is placed once through cabecalhoGrupo, so the titles appear only once. BlocoMudancaKov returns a vector of bands with the titles baked into the first band, so its titles also appear only once. Relatorio::abrirPagina re-emits the page header but has no notion of a band that belongs to an ongoing list. I want Relatorio to hold an optional band that abrirPagina places right after the page header, starting at y_ and advancing y_ by the band's height. The list code sets this band before its rows and clears it after the last row. cabecalhoGrupo also clears it, so a new group never inherits stale titles. I prefer this to repeating the whole group header, because "Contribuinte:" must appear only once.

To do this, the titles have to come out of g and go into their own band. BlocoMudancaKov changes to place bands directly on the Relatorio. When there are no lines it places no column titles. Its callers probably need adjusting. The test should check that "Valor (R$)" appears exactly as many times as there are pages, and that "Contribuinte:" appears exactly once.